The program's window and task bar entry show a generic icon instead of the program's own, even though the desktop menu entry ships that icon in several sizes. The window frame and task bar should carry the same icon as the menu entry, so the program looks like itself when running.

The Icons namespace already draws the pictures the program uses: toolbar buttons, the connected and not-connected pictures, the option list's entry picture and the About box logo. Nothing in it gives the application icon, so the frame and task bar probably fall back to a default. The desktop files already carry the icon as PNGs in sizes 16, 32, 48, 64, 128 and 256. The simplest route is to load those files from resources rather than draw a new picture in code, so the menu entry and the running window cannot drift apart.

I'll declare application() returning a QIcon and fill it with addFile for each size. That lets Qt pick the nearest size for the frame or the task bar. The resource paths need to match the compiled-in images, and that still needs a check in the resource file. The main entry point has to include ui/Icons.h and set the window icon on the application. A test should confirm the icon is not null and lists all six sizes.